The program keeps no history of what was done. KSIL5 verification runs and calibration flash writes leave nothing behind except protocol files. Operators want a history of runs, with their settings, points, outcome and the tables written to flash, viewable in a new panel. When the globals are reset, leftover records must not carry over into the next session.

The globals file owns every panel handle: it defines them, and resetGlobals zeroes them together with hMenuBar, hTab and mvi. A history panel is being added. It is loaded through the kPanels list as HI and is closed at shutdown through historylink::close. So it needs a handle, hHI, defined here beside the others and matching the extern in the header. resetGlobals has to zero hHI with the rest, or a stale handle would survive a reset.

The runs are recorded through run_record. That module keeps the run in progress somewhere that runrecord::current() returns. The KSIL5 runSteps opens a Scope and calls finish on every exit except a stop by START inside a wait, which the Scope ends as stopped. If a reset happens while a run is open, or after one is left unfinished, that record must not leak into the next session. I call runrecord::forgetRuns() from resetGlobals so the reset clears run state alongside the handles. A test should reset partway through a run and check that no run remains current and that hHI is 0.